Three kinds of press are counted wrongly when memory for the view is short. Pressing High while High is already shown, after a Shift+click left the lists unsettled, should ask only for the rows it rewrites at the mesh level, with no frame and no list compiled. At the face level it should also count the lists compiled for the face made current. A face moved by its X box's PageUp must also count lists an earlier change left; short of room, the move stands and the build is refused. Clicking the focused colour entry again should ask for nothing. The view-room tests should pin all three down.

Today `RoomForScene` gives a build that its command counted (`Counted`) its room as it is. It does not look at whether an earlier change, such as a texture chosen without the scene step, left lists to the next build. `BuildScene` then clears `leftToNextBuild_` and compiles those lists as well, and nothing counted them. The fault check that follows covers only a `Kept` build. A Counted build that quietly compiles left lists goes untold, and at a room of nothing it is not refused. The other side of the change makes a Counted build with lists left count as a change of what the view shows: the command's lists together with those left. It also faults a Counted build that compiles left lists nothing counted. This test file has to show that from the GUI.

The second gap is the "shows the scene shown now" shortcut. It currently demands that the change write no rows. Pressing High with High shown after a Shift+click on the mesh list does write rows: the refreshers settle the lists, because the current row is not the first selected. So the press falls through to a full count that includes a frame. Yet at the mesh level only list 3's drawing changes, and no list compiles. The reworked rule counts such a change for what it takes besides alone, with no frame, when the scene with the items it makes current compiles no list. At the face level, the face made current does need lists compiled, so that case must count them on top of the rows.

I could have added one more special case for "High pressed with High shown". I would rather test against the general rule, because the same rule covers the colour entry clicked again. That click already has its view texture keyed on the entry, so it changes nothing and should join the table of presses that ask for no room.

The new High test opens a generated model with 4000 items and selects every mesh. It Shift+clicks row 3 and checks that the list index is not 0. The expected need is `RowsWrittenBytes` over `LODSwitchRefreshes`, and the test checks four points:
- At a room of nothing, one prompt appears and `LastSceneNeed` equals the rows.
- One byte short of the rows is refused, and the index is left unsettled.
- Exactly the rows runs, settles the index to 0 and compiles no list (`SceneListsMade` unchanged).
- A further press, once the lists are settled, asks nothing even at zero.

At the face level, after a Shift+click on row 3 of the face list, the High press is refused at zero. Its need must exceed `SceneNeed` of the state's modes plus the rows, the face index stays 3, and with no limit the press settles it and compiles lists. I pass the room through a small `pressHigh` that takes an optional limit, which is why `<optional>` is included.

In `ListsLeftToTheNextBuildAreCountedWhoeverAsks`, I add a PageUp in `Xfacetext` beside the other askers. At no room it must be refused with one warning and compile nothing, while the face's move stands. With room, the next asker compiles the left lists. I also update the comments on the no-room test and on this test to name the colour-entry click and the move by its box.

Edge cases to watch: the face level must not be mistaken for "compiles no list", since the face made current changes marks and faces. A settled press must ask nothing even at zero room. The existing "next change is still counted" checks must keep passing with the new table entry, whose check is only that nothing is asked.